Alert mails that the syslog daemon sends go out without a Date or Message-ID header. RFC 5322 requires the date, and relays and spam filters mark or reject mail that lacks these headers, so alerts can be delayed, filed as junk or lost. Each alert mail needs a Date line in local time that carries the zone's offset. It also needs a Message-ID that no other mail from this host shares. That id should sit at the sender address's domain, or at the host's own name when the configured address has no plain domain to use.

Today the mail code builds the header through ComposeMail, which folds header lines with FoldHeader, and there is nothing that dates a mail or gives it an id. I want a separate function that takes the compose time and the client mail address and returns both lines, each ending in CR LF, so the caller can put them before the composed header. Keeping it apart from ComposeMail means existing compose tests stay untouched, and the time can be passed in, which makes a fixed time testable.

I'll build the date myself instead of using strftime with %a and %b. Those depend on the C locale, and RFC 5322 wants English day and month names. I'll call localtime_r and take the offset from tm_gmtoff, rendered as a sign followed by hhmm. If localtime_r fails I'll leave the Date field empty rather than invent a value. The id joins the time, getpid(), and an atomic counter, so two mails in the same second from the same process still differ. For the domain I take the text after the last '@'. If there is no '@', or the domain is empty, or it contains anything besides letters, digits, '.' and '-', I fall back to gethostname, and to "localhost" if that fails or returns an empty name. That keeps the id syntactically valid. I still need to check where the caller prepends the stamp, and whether the SMTP dialogue's new multi-mail support stamps each mail on its own.

A test should pin the Date text against FormatLocalTime with "%a, %d %b %Y %T %z". That matches as long as the C locale is in effect, which I should confirm the test environment gives. The test should also check the id's time prefix and the "@example.jp" suffix, and that two calls with the same time give different ids.